The open-workspace command waits for its workspace probe on a shared worker thread, and that probe can take up to 15 seconds against a silent host. A few launchers reloading can take up every worker, and other asynchronous commands then stall, a confirmed close among them. The probe must stop holding a worker while keeping the command's answers unchanged.

Right now run_open_workspace calls open_workspace(*window) synchronously and answers the responder with its result. The call happens inside a task of the run time. The URL read, the local-launcher check, the probe and the navigation all run on the worker, so each pending call holds one worker for as long as the probe can wait. The shell's declaration now takes a shared_ptr to the WebView and a completion callback. It checks the caller inline and hands the probe and navigation to spawn_blocking, where the blocking pool can grow. I could wrap only the call site in spawn_blocking instead. That would still leave the caller test and the answer path scattered, and the shell should own the decision about what blocks.

In this file, run_open_workspace moves the window pointer into open_workspace and passes a lambda that captures call.responder by value, then answers once with whatever result arrives. The early refusals, such as an unavailable screen or a page that is not a launcher, still answer, and they do so synchronously through the same callback. The window has to be moved rather than dereferenced so that it stays alive on the pool. I am also rewording the member comment to say what a bytes payload, a non-object and a missing key mean. Tests should pump the fake app and check each message. They should also confirm that, with few workers, held probes no longer keep other commands from answering.